When the program starts from a folder it cannot write to, such as a missing folder or one without write permission, it says "O sistema já está aberto!" even though no other copy is running. Users then look for a second instance that does not exist. The startup should say that it cannot write to the program folder, show that folder's path, and still stop. The "already open" message should appear only when another instance really holds the lock.

Today TravaInstanciaUnica builds a QLockFile for ".pelmora.lock" in PastaPrograma(), sets the stale time to 0, and returns nullptr whenever tryLock(0) fails. Form_Load treats any null result as "another instance is running" and shows the already-open message. tryLock fails for more than one reason, though. QLockFile separates LockFailedError, where another live process holds the lock, from errors such as PermissionError, where the file cannot be created at all. A missing or read-only folder gives one of those other errors, but the message is the same.

I'll let the function report trava->error() through an optional out-parameter that defaults to nullptr, so existing callers that pass nothing still compile. I read the error right after tryLock, before the QLockFile goes away. Form_Load then shows "O sistema já está aberto!" only for LockFailedError. Every other failure gets a message naming PastaPrograma() and asking the user to check that the folder exists and is writable. Both paths still return Encerrar. Reporting the error through an out-parameter instead of the return value keeps the ownership-by-unique_ptr shape intact. The header comment needs updating to match.

A test should point the program folder at a subfolder that does not exist, expect the new message with the exact path, expect Encerrar, and check that the folder was not created along the way. The existing second-instance and abandoned-lock tests should still pass.